The serializer always ends output lines with CR LF. Pages saved with LF line ends come back with every line changed, which makes diffs noisy. Users want a "Zeilenende" setting: CR LF, LF, or whatever most of the page's own lines use.

Today the header promises CR LF. In CLineWriter, Break appends "\r\n" literally. JoinPreviousLine also assumes CR LF: it takes back a preceding '\r' along with the '\n'. Comment text is copied as it stands, and FoldCommentLines only recognises CR LF. I am adding a lineEnd string_view to the run context. It is chosen once per run by LineEndFor from the setting and the input, where AsPage falls back to CR LF on a tie or when the page has no line ends. Break writes that string. The mark and join logic must treat '\r' or '\n' as a line end, and the join should take back a whole lineEnd only when the output ends with one.

In this header I document the new rule and declare AppendConvertingLineEnds. It writes each CR LF, LF or lone CR in text as the run's line end. Comment bodies go through it, so they match the rest of the output. I prefer this to leaving them raw, because mixed line ends inside comments would defeat the purpose. Content written as it stands is the stated exception. Tests should cover LF mode, AsPage on an LF-majority page and on a tie, a comment holding lone CRs, and joining after a bare LF from as-it-stands content.